The USB watcher currently reports arrivals and removals through a single settable handler for each, so only one party can listen at a time. Anything that wants to observe events, such as the soak test counting handled notifications or a test log, has to wrap and re-set the hot-plug rules' own handler. The watcher's events should reach any number of listeners without them replacing each other. The rules should also receive the open-port query when they are constructed, so it cannot be left unset.

Right now HotplugRules installs its handlers with m_watcher->setOnUsbArrival and setOnUsbRemove. Those handlers take a sender and a path and fully replace whatever was set before. Because the slot is exclusive, the soak code has to fetch the existing handler, wrap it and set it back just to count notifications. Once UsbWatcher emits usbArrived and usbRemoved as ordinary signals, I can connect the rules to them with a context object of this, so the connections go away with the rules. Other listeners then just connect as well. The order is connection order, which is what lets the soak counter run after the rules have finished. Handlers used to go through the watcher's error-report path, so I wrap the lambdas in guarded from errorreport.h. That keeps an exception thrown from onDevicePlugged going to the error report rather than escaping the signal emission.

While I'm in this code, setOpenPortName becomes a constructor argument of type OpenPortName. An empty function still means no port is open. Every caller that builds HotplugRules needs updating, and that probably includes ProgramWindows. The tests should cover several things. Events emitted while nothing is connected reach nobody. Events stop once a listener is disconnected. A guarded handler that throws produces an error report, and later events are still delivered.